The benchmark helper builds the big database only when the file is missing. When the schema, a demo script or the bench's own data script changes, it keeps timing against the old build until someone deletes the file by hand. It should rebuild on its own whenever any of those scripts is newer than the database, and start clean, with no leftover side files from an earlier or interrupted build. The 100k-row test table should also be indexed the way document lines are looked up, by document and item.

Right now ensureBigDb returns as soon as the database path exists. It collects the script list (schema.sql, the demo scripts in name order, bench/bigdb.sql) only after that check. A build made from an older schema, for example one from before the aggregate-sums and text-interning work, is silently reused, so the numbers measure a database that no longer matches the code.

I will build the script list first. Then I treat the database as stale if it does not exist or if any script's lastModified is later than the database's. A timestamp comparison is enough here. Hashing the scripts and storing the hash would be more robust, but the shell script does nothing of the kind, and a newer script is exactly the case that needs catching. Before a rebuild I remove the database together with its -wal, -shm and .tmp companions. A stale WAL next to a fresh file could otherwise corrupt the view, and a half-written .tmp from an aborted run should not be appended to. The "building" message moves after the check so that it only prints when work is done. The existing steps stay as they are: the build goes into path.tmp and is renamed into place afterwards.

In ensureSmallTable, the index on chargedoc_d100k widens from doccode alone to (doccode, docitem). Lookups and ordering by document line can then be served from the index, which probably matches how the bench queries it. A check should confirm two things: touching bench/bigdb.sql triggers exactly one rebuild, and a second run with nothing touched does not rebuild.